Several chart pictures are wrong in ways users notice. In the filled legend, the level labels should sit exactly on the boundaries they name, with no empty band at the top. On the colour bar, negative numbers should not touch their tick marks. A completely flat result should appear as the middle ramp colour with its value named once in the legend. Z limits on a surface should cut it off, as on the flat charts, instead of leaving plateaus. Picking a masked grid node should not report it as ordinary data. Each of these needs a regression test.

I am adding to the test file that already covers export, e.g. `Export.BmpIs24BitOfTheChartSizeAndJpegStartsWithSoi`. The new cases sit next to it and reuse its helpers: `MakeRamp`, `FillGrid`, `Chart3D::renderImage`, and the layout's `textBoxes()`, `legendRect()`, `plotRect()` and `dataToPixel`. Most of the checks need two things: the text that falls inside a rectangle, and a simple "is this ink" test on a pixel. So I will add two small file-local helpers in an anonymous namespace. `TextsIn` keeps the text boxes whose centre lies in a given rect. `Ink` treats a pixel as ink when `qGray` is under 200.

For the filled legend (mode 2), the first label is empty and the rest name boundaries k·49/16 for k from 0 to 16. The rule I want to pin is this. A label sits on the line between two bands. The pixel three below its centre is the colour of the level under it, and the pixel four above is the colour of its own level. At the first boundary, the pixel below is the legend background. At the last boundary, the pixel above is the background, so no extra band sits above the top label. The swatch column is taken as legend left + 8 + 12, and I expect exactly 17 labels. This depends on the legend geometry, so I need to confirm those offsets against the render code.

The colour bar test uses a legend-only chart of 180×480, the same size as the batch window's legend views. It has 64 levels from −1.4 in steps of 0.05, with labels every fourth level and second texts at both ends. The tick end is taken as legend left + 8 + 24 + 4. For every label starting with a minus sign, I require two clear columns after the tick over the label's height, and a left edge at least three pixels past the tick. Checking for ink, rather than exact text positions, keeps the test stable across fonts.

The flat-result test runs on both Contour and Surface. All values are 0 and there are seventeen equal levels, each labelled "0.0". The middle of the data, or the projected centre of the grid on a surface, must be `rampColour(0.5)`. The legend must hold a single "0.0" whose swatch row is that same colour. This is the degenerate case where every boundary coincides. Without special handling it probably paints the lowest colour and repeats the label many times.

For Z limits on a surface, I use z = x seen at rotation 0, so a picture column maps to one x value. With limits 10 to 30, every coloured pixel, meaning any pixel whose channels are not all equal, must fall between the projected x = 10 and x = 30, with one pixel of slack. Coloured pixels must also reach within two pixels of each limit, which shows that cut cells are drawn up to the boundary rather than dropped whole. Requiring more than 1000 coloured pixels guards against a blank picture passing by accident. Running with the legend off keeps its colours out of the scan.

Finally, I set node (10, 40) of a ramp grid to 9999, which I take to be the mask value, though I still need to confirm that. Picking exactly on node (11, 40) should give region −100. Picking halfway between nodes 9 and 11 on row 40 should give grid 10, 40 with region 1. That distinguishes the masked node from its ordinary neighbour. What each region code means needs a check in `nearestDataPoint`. The render-side fixes belong in the render source, which is where the legend label placement and cut logic live.